The team-map import tool quotes bad input in its error messages with a helper of its own, while the schedule library has its own quoting. The two can drift apart, and the library's version leaves room for confusion. A team name that holds a double quote or a backslash is printed as is inside the quotes, so the reader cannot tell where the name ends. C1 control characters reach the terminal raw. Every message from the tool and the library should quote input one shared way that is unambiguous and terminal-safe, and each should say what it quoted.

Today `Quoted` in the schedule library walks the text up to `kShownCharacters` characters. It copies printable ASCII as is, copies any valid UTF-8 sequence that `Utf8SequenceAt` accepts, and shows everything else as \xNN. A double quote or a backslash falls in the printable range and goes through untouched. A U+0080 to U+009F character, encoded as 0xC2 followed by 0x80 to 0x9F, is valid UTF-8, so it is copied raw too. The import tool does not call this function at all. `CodeProblem`, `TeamNameProblem`, `ReadTeamMap` and `ParseLeagueList` all go through `ShownText` from the tool's own header, so the tool's quoting rules are a second copy I would have to keep in step by hand.

The ambiguity matters most in exactly these messages. `TeamNameProblem` reports that a name "holds a double quote", and then prints that name between double quotes. With the quote unescaped, the message misreads. So `Quoted` should put a backslash before '"' and '\\', and it should escape C1 controls byte by byte as \xC2\xNN, the same way invalid bytes are escaped. Keeping a tool-local helper and patching it instead would leave two definitions of "safe to show". Pointing every call site in the tool at `schedule::Quoted` gives one rule and one place to test it.

While I am in `Quoted`, I want the UTF-8 check to be easier to trust. The current check tests the second-byte range after the continuation loop and derives the length through a chained ternary. I plan to replace it with a `CharacterLength` that checks each lead range and its allowed second-byte range directly: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. A bounds-checked `Byte` returns 0 past the end, so a truncated sequence fails the continuation test instead of being read out of range. With that in place, the loop counts one character per step: an escaped control, a backslashed quote, an invalid byte, a C1 pair or a whole UTF-8 character. The cut after 60 characters then stays consistent. The header comment should describe the new escapes and show the cut form, "abc..." (250 bytes).

Beyond the call sites, the tool's own header and source probably become unused and need a look, along with any build entries and tests that reference `ShownText`. Other callers of `Quoted` will now see backslashes in messages that contain quotes. Any test that matches such text exactly needs checking.

Tests should pin down several cases: a name with '"' and one with '\\' in `TeamNameProblem` messages; C2 80 and C2 9F escaped while C2 A0 passes through; lone continuation bytes, overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 all escaped byte by byte; a sequence truncated at the end of the text; and a text longer than 60 characters that mixes multibyte characters and escapes, which should be cut after 60 characters with its full byte length reported.